Several widgets each hand-paint the same rounded card: a filled shape plus a one-pixel outline inset by half a pixel. The copies have drifted apart in small ways. I want one shared way to draw these cards so every panel, capsule and bar renders its fill and border identically.

In EmptyStatePanel::paintEvent I currently inset the widget rect by half a pixel and call drawRoundedRect once with the card brush and a one-pixel outline pen, at radius kCorner - 0.5. Other widgets instead fill an un-inset rounded path and then stroke an inset outline separately. Because my fill uses the inset shape, it stops half a pixel short of the edge that the others fill. This is the drift I want gone. I'm routing this panel through the shared card painter the other widgets are moving to. I pass the full rect, kCorner, pal.card and pal.outline, and the helper owns the inset and radius arithmetic.

I still need to include the shared header here. I won't reuse my own inset-fill approach as the common model, because the rest of the code fills the full shape. Capsule callers rely on a negative radius meaning height/2, and the search bar needs a two-pixel focus border, so the helper has to cover those cases. A test should pin that this panel's fill reaches the rect edge and that the outline stays one pixel wide at kCorner - 0.5.